When a float has a decimal point, the number reader can scan the digits after the point more than once. The fast path for plain decimals scans them, and if it declines, the exponent-form fast path scans them again and also works out the first digit position itself, although the caller already knows it. This is wasted work on a hot path. The fractional digits should be scanned once per number, with no change to what is accepted or produced. Separately, the two integer power tables are built by two near-identical blocks of code, and that duplication should go.

Right now `read_number` finds `int_end` and, when a point follows, tries `read_plain_decimal` and then `read_exponent_form`. Each one calls `skip_digits` from `int_end + 1` to find `frac_end`. `read_exponent_form` also works out `first_digit` again from `pos` by checking for a leading '-', a value the caller already holds. `read_plain_decimal` returns false when there are no fractional digits or when an 'e'/'E' follows, and that second case is the usual float with an exponent. So on exactly that path the fraction is scanned once before the second reader starts and again inside it. That is the cost I want gone.

The fix is to compute `frac_end` once in the caller and pass it to both readers. I'll also pass `first_digit` to `read_exponent_form` so it stops working it out itself. Inside the `int_end != 0` branch I split the condition. If `int_end < size` and `input[int_end] == '.'`, I call `skip_digits(input, size, int_end + 1)` once and hand the result to both readers. The `0.F` branch, taken when `int_end` is zero, calls only `read_plain_decimal`, so there I pass `skip_digits(input, size, first_digit + 2)` inline. That matches what the function computed before, since `int_end` there is `first_digit + 1`.

Another way would be to keep the scans inside the readers and add a memo, or merge the two readers into one. Merging would tangle two fast paths that decline in different ways. A memo adds state for no gain. A plain extra parameter is the simplest honest interface. The comments should say that the digits after the point are `[int_end + 1, frac_end)`, because the readers now trust the caller for that range.

Edge cases. If the point is the last byte, `int_end + 1` equals `size`. `skip_digits` has to return `size` then, as it already did when the readers called it, so `frac_digits` is zero and `read_plain_decimal` declines as before. When `read_plain_decimal` declines, `pos` and `out` must be untouched, which the comment says is already so, so `read_exponent_form` still sees the original `pos`. A negative number's `first_digit` from the caller must equal `pos + 1`, the same as the old local calculation. I should check that the caller computes it that way for every sign case it allows. It probably does, since `read_plain_decimal` already used it. The general path after these branches isn't affected.

The power tables are a separate tidy-up. `kIntegerPowersOfTen` and `kIntegerPowersOfFive` each come from a lambda that differs only in size and multiplier. A `constexpr` template `integer_powers<N>(base)` that builds base^0 through base^(N-1) replaces both. The sizes stay at 20 and 28, and the note that 5^27 is the last power below 2^64 stays. The last multiply in the loop wraps an unsigned value that is never stored, the same as before, so that's fine in a constant expression.

Tests should cover the behaviour around the shared scan: plain decimals, `0.F`, negative values, `I.Fe±N` with up to three exponent digits, a point at the end of the input, a point followed by 'e' with no digits, and numbers too long for the fast paths. Each should give byte-identical output and the same `pos` as before. A compile-time check on a few table entries, such as 10^19 and 5^27, would pin down the tables.